The browser helper only reports a page after it finishes loading, so the main window cannot tell which address the helper actually took up, or when it started on it. The helper should announce each address the moment it begins opening it, in the exact form it will use. The status-line format should also live in one shared definition, not in a comment.

Right now the helper's main reads an address from AddressReader, runs it through QUrl::fromUserInput and hands it to window.Navigate without saying anything. The only lines the parent ever sees are "shown ..." and, later, "loaded <address> ok|failed". The loaded address is whatever the view ended up at, so it may differ from what was asked for. A parent that sends a click while the browser is closing or starting has no event saying the request reached the helper. That is probably what the new clickWhileBrowserEndsOpensThePage test depends on. I'll compute the QUrl once, then write an "opening" line built from browser_protocol::kOpening followed by the FullyEncoded form, which matches the encoding frmBrowser uses for "loaded". Only then do I call Navigate, so the announcement always comes before any load report.

The protocol description in the header comment is moving into browser/browser_protocol.h, which frmBrowser now also uses for kShown and kLoaded. I'll replace the comment with a pointer so there is a single source. WriteStatus should flush each line; it's already used for status output here, but I need to confirm that. Tests should check three things: every address produces exactly one opening line, it appears before the matching loaded line, and the encoded address agrees with the one in loaded for plain URLs.